When two program runs finish at the same moment, both rewrite the shared seed file at once. The saved seeds can end up interleaved or lost. Saving seeds on exit should be serialised across concurrent runs so the seed file stays intact.

Today exitStep just calls randomisation::saveSeeds with the session's generator and seedFileName. Nothing stops a second process from doing the same at the same moment. Two runs that share a seed file can therefore race on the rewrite, and one may clobber or corrupt the other's output. The fix is to hold a cross-process file lock for the duration of the save. I'll use platform::FileLock on a companion ".lock" file next to the seed file rather than lock the seed file itself. That way the lock doesn't interfere with however saveSeeds replaces or truncates the file.

The lock path has to come from the resolved seed file name, via randomisation::resolveSeedFileName, not the raw session.seedFileName. Two runs that spell the same file differently must still contend for the same lock, so I need to confirm that resolveSeedFileName normalises consistently. I'm passing empty options to acquire, and I should check what that default means, whether it blocks or times out. I also need to know what acquire does on failure. The lock releases when it goes out of scope after the save returns. A test should run two concurrent saves against one seed file and check that the result is a complete, parseable seed set.